Design-check findings carry their kind as a free-form string. Any code that reads findings can compare against a misspelled name, and the compiler never notices. A finding built without a code has an empty name that matches nothing. I want the set of finding kinds to be a closed, compiler-checked list. A wrong or missing kind should fail to build, not slip through as a silent mismatch. Scripts must still see the same stable short names they see now, such as "outside-box", "inner-radius" and "no-layout", so nothing changes for anyone parsing the output.

Today every finding's kind is a QString. The checker's `add` takes `const QString &code`, and `FindingCode::noSpiralLevel`, `FindingCode::innerRadius` and the rest are probably string constants grouped under that name. Consumers in several places compare `finding.code == FindingCode::innerRadius` or `largeLayout`: the design review that fills `review.failure`, the command-line refusal before create, and the window's confirmation prompt. So do `checkDesign`'s own test for a folded radius and `ownPromptFindings`. All of these are string comparisons. A typo in a literal, or a constant that drifts from the name a consumer expects, just compares unequal, and nothing catches it.

The cause is that the kind does two jobs at once. It is an identity the code branches on, and it is also the text scripts read. I want to split those. The identity becomes an `enum class FindingCode` listed in the order the checks run, and `DesignFinding::code` takes that type. The script-facing text moves into one function, `findingCodeName`, that maps each value to its established hyphenated name. The alternative the code suggests is to keep strings and add a validation step, or to keep the constants and rely on discipline. Neither gives a compile error on a wrong kind, and neither puts the mapping in one place.

In the check code, `add` takes a `FindingCode`, and so does the `narrow` lambda in the narrow-feature check, which passes `NarrowWidth` or `NarrowGap` through. The loop in `ownPromptFindings` iterates an initializer list of enum values in the same order as now: no spiral level, inner radius, feed spacing. Every call site renames to the capitalised enumerators. The messages, severities and conditions stay exactly as they are.

In `findingCodeName` I switch over every enumerator without a `default`, so the compiler can warn when a new kind is added without a name. `NoLayout` breaks out of the switch, and the function returns "no-layout" after it, so every path returns a value even if the switch somehow falls through. The names must match the old strings character for character: "no-spiral-level", "outside-box", "lead-overlap", "box-effect" and the rest. `LeadOverlap` and `BoxEffect` are not raised in this file. They come from elsewhere, which the header comment says of box effect, but they still need names. The struct's default code becomes `NoLayout` where it used to be an empty string. That means a default-constructed finding now reads as "no layout" rather than nothing. That is acceptable because the review's failure path always sets it explicitly anyway.

Other places have to follow. The review prepends a `NoLayout` finding on failure. The command-line and window code compare against `InnerRadius`, `LargeLayout` and `NoLayout`. Anything that writes findings out for scripts, most likely a JSON or text report in the command-line tool, has to call `findingCodeName` instead of using the code directly. I still need to find every such place, because an enum would not silently turn into text there. Logging or debug output that printed the code needs the same treatment.

The tests collect codes as `QList<FindingCode>` and use the enum as a data column, which needs `Q_DECLARE_METATYPE(FindingCode)`. Each rule-firing row should still produce its expected kind. A test should also check `findingCodeName` for every enumerator against the exact strings scripts already rely on, so a renamed enumerator can never change the public name.